When a run is stopped by a signal, the report says that any plain text output left open holds "its records up to the stop". That is wrong for a file emptied as it was opened, such as Free's scan table. If Free is stopped before its first point, that table is empty, and the earlier run's content is gone. The report should say what such a file actually holds: empty, or how many records of this run are in it. Otherwise a user may think earlier data survives.

Today the text case in stop_message pushes one fixed phrase for every text output, "(its records up to the stop)". It does not look at whether the file was created fresh or appended to. For an appended file that wording is fine, since the file keeps its earlier content. For a file truncated at opening, the stop leaves only the records written in this run, possibly none. The OpenOutput entry now carries emptied and a records count, taken from whole_records_ at the last flush. So I can branch here. If the file was not emptied, I keep the old phrase. If it was emptied and holds zero records, I reuse the "no record of this run: empty" wording from the history case. If it holds one record, I say "the record before the stop". Otherwise I say "the N records before the stop".

Tests should pin down the Free table case in both forms: the counted form after some points, and the empty form before the first offset point. They should also check that appended files keep the old phrase.